When a file's test has been recorded as reporting nothing, a keyword-filtered run skips that whole-file item for good. If a module the file imports changes, the file may now generate a matching test. The item should run again rather than stay hidden behind a stale record.

The keyword prefilter decides from settled records. A file-level item such as kFileA that is on record as reporting nothing matching "made" gets dropped without running, and that is right while nothing changes. The file's test, though, depends on pkg/mod.py as well as tests/test_a.py. Editing the module can change which tests the file generates, yet the decision seems to look only at the item's own record. It should treat a change in what its tests depend on as unsettling that record. I'll derive the file item's settledness from the dependencies of the tests it produced. That is better than rerunning every file item whenever anything changes, because tests/test_s.py, which depends on nothing that changed, should still be skipped.

The test should pin down three things. A first filtered run runs nothing. After pkg/mod.py is edited, exactly kFileA and kFast run, with kFast included because its own record is unsettled too. The unrelated file stays skipped.